The SFTP channel can upload, download, rename and remove remote files, but it cannot hand the caller a small remote file's contents in memory. The client needs exactly that to show a quick preview of a remote file without saving it to local disk first. Today the only way is a full download to a temporary file. The wanted outcome: ask the channel for a remote file's bytes, capped at a maximum size so that a huge file is refused rather than fetched, and get back the data and the file's size. The request must be cancellable, and the usual finished report must still follow.

Right now every job ends through `Private::postFinished(SftpJobId, QString)`. It logs a failure and queues `finished(job, error)` on the channel object. Its callers are `finish()`, `detach()`, `closeChannel()` and `cancelJob()`, and they pass only the id and the error text. A job's result therefore travels nowhere except as that error string. That works for uploads and downloads, whose result is a file on disk. A read into memory, though, has a payload, and the payload has to reach the caller together with the end report on every path a job can end by, including detach, close and cancel.

I'll change `postFinished` to take the job itself. Each call site then stays a one-liner, and no path can forget the payload. If the job is a read job, a `fileRead(job, data, fileSize)` signal is queued first, and then `finished` as before. Both go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the same object, so the order holds: a receiver keeps the bytes from `fileRead` and answers when `finished` arrives. On failure the data is empty and the size is whatever the job learned, which may be -1. A `dynamic_cast` in one place seems acceptable. The alternative, a virtual "emit your result" hook on `SftpJob`, would make the base job class know about channel signals, and only this one job type needs it for now. The lambda captures the data by value, so the job can be destroyed before the queued call runs. That matters because `cancelJob` erases the job right after posting.

The public entry is `readFile(remoteFilePath, maxSize)`. Like the other starters, it refuses with `SftpInvalidJob` unless the channel is `Initialized`, and otherwise adds a new read job through `addJob`. The job itself lives elsewhere and probably uses the new base helpers `openForReading` and `statOpenFile`. The stat helper rejects a directory, which leaves the job to refuse a file whose size exceeds `maxSize` before fetching it. On the client side, the connection class subscribes to `fileRead`, stores the bytes by job, and answers with `sigRemoteFileRead` when finished arrives, unless the requester dropped the read.

Tests should pin down several things. `fileRead` must always come before `finished` for the same job, and it must come exactly once for reads and never for other job kinds. Cancelling, closing the channel and detaching should each still produce `fileRead` with empty data, then a non-empty error. An over-size file should fail with its size reported, and a directory should fail too. `readFile` on an uninitialized channel should return `SftpInvalidJob`.